The "not found" report, which lists the names typed in the file-name box that no listed file matches, cannot be checked on its own. Its matching rules live inside the window's slice-by-slice loop: the search mode's rule rather than a plain substring test, the special case for empty lines, and the CRLF-joined output. Testing them today means driving a real window. I want the report's logic usable and testable apart from the window. The report must stay the same for users, and the window must stay responsive on very large lists, including lists that change while the report runs.

Today `ReportTask` does everything itself. It holds the split lines, a `found` flag per line and a `search::Matcher` built with the search's mode. Every 20 ms slice it walks up to 4096 rows at a time, strips each row to its file name with `fileNameOf`, and marks the lines the matcher hits. Its `finish` step then writes every unmatched line followed by "\r\n". An empty line counts as found when `count > 0`, meaning the list had rows at the click. All of this is tangled with `state.window`, the channel and the list control, so none of it can be exercised without a window.

I want to pull the pure part into a type of its own, `NotFound`, in a new report header. It takes the lines and the mode, accepts rows one at a time through `addRow`, and produces the report text through `report`. `ReportTask` then keeps only what belongs to the window: the time slicing, reposting itself through `channel().post`, writing the file atomically under `kReportName`, resetting `slices` and opening the result with the shell. I could instead keep the logic in the task and test it through a fake window. But the list rows, the channel and the shell would all need faking just to check a string, and splitting out the matching is much cheaper. `addRow` should take the row text as it is and do the `fileNameOf` step itself, so the rule that only the file name is matched travels with the type.

While reshaping the loop, I also want to simplify the bounds. Instead of checking `rows.size()` for every row and forcing `next = count` when the list empties, I compute `end` as the smaller of `count` and the current row count at the start of each slice. Rows appended after the click still fall outside the report, and a list that shrinks or empties simply ends it at the next slice. If `next` is already past the new size, the loop doesn't run and the task writes the report. One thing to be careful about is the empty-line rule. The old code keyed it on the row count at the click, while `NotFound` only sees the rows actually fed to it. Those can differ if the list empties mid-report, so `NotFound` probably has to decide from the rows it received, and I should confirm that's acceptable.

Some other things have to move. `Slices` is defined at the top of this file, and `state.hpp` only forward-declares it. I'll move the full definition into that header, which then needs `<atomic>` and `<thread>`. `MainWindow::State` is private inside `MainWindow`; making the declaration public probably lets other ui code, and perhaps tests, name it. I'll check which callers actually depend on that.

Tests should cover `NotFound` directly. A name that is only a substring of a file name, without matching under the mode's rule, still has to appear in the report. Rows given with a path should match on their file name. Output lines end in CRLF, in input order. An empty line should drop out when rows were added and stay when none were. On the window side, a list emptied mid-report should still produce a file and release `slices`.